Today, while a clean runs (including the re-check before it), neither the close button nor Ctrl+Q ends the app, and nothing on the sheet tells the user that their close request was heard. Worse, if the engine never answers its clean, the window can never be closed at all. What is wanted: a first close during a clean is still held back, and the sheet says at once that the window will close when the clean is done and that closing again stops now. A second close or quit ends the engine and closes the window, so a stuck engine no longer traps the user.

Today the quit test sets up a clean under way: a demo loaded, verifying set, a cleanProgress placed in EngineState, then an announce and a settle. It checks that close() returns false and that Ctrl+Q on the sheet leaves the window visible. After that it lets the clean finish, and only then does the window go. Closing is deferred with no escape and no feedback. If the engine is fake or hung, that deferral lasts forever, which is the real problem.

The behaviour I want has two stages. The first close request is held, and the sheet's stop line changes. Before, it reads "Can't stop mid-clean". After, it reads "Closes when done · close again to stop now". I expect that line to be a ClampedLabel with the object name "cantStop" on the sheet. A second request, whether from close or Ctrl+Q, ends the engine and closes the window at once. The normal path must still let the clean complete. When the deferred close finally happens after the engine reports done, no "end engine" call should have been made, because the clean finished by itself.

I could add a timeout after which close is forced. That would guess how long a clean may take and could cut off a real deletion. Asking again is an explicit user choice, and the stop line announces it. So the escape is a repeated request, not a timer. The harness's fake engine records calls, so "end engine" in h.engine.calls is the observable sign that the app gave up on the engine. The window side still needs a look: it has to remember the pending close, update the sheet text as soon as the first request arrives, and route the second request to ending the engine. Both close and Ctrl+Q on the sheet have to count toward the same pending state.

There are edge cases to cover. The first Ctrl+Q during a clean must not end the engine. The text has to update right away, not only after the clean moves from verifying to deleting. The deferred close must still fire when the clean ends normally.

For tests, I'll pull the setup into a helper, cleanUnderWay, that returns the current sheet, plus a stopLine reader. The existing test now checks the stop line before and after the first close. It drops its Ctrl+Q, since that would now count as the second request. It checks at the end that "end engine" was never called. A new test presses Ctrl+Q once: the window stays visible and there is no end engine call. On the second press the window hides, and the last engine call is "end engine". I need std::count from algorithm and the ClampedLabel header.